Asking to switch a window to full screen with a display mode whose refresh rate is negative should be refused, and leave nothing changed, even when its width, height and colour depth are perfectly ordinary. Today the test only covers a mode that is wrong in several ways at once, so nothing shows that a negative refresh rate alone is rejected. That check needs real coverage so a regression cannot slip through.

In the SwitchesStatesOnAChosenMonitorAndGivesTheDesktopBack test, the refused table passes a mode called past, with width 8, height 6, depth 3 and refresh -1, to setWindowState and expects false. That mode is odd in every field. If the refresh-rate check were missing or broken, the call would probably still fail on the tiny size or the three-bit depth, and the test would keep passing. The narrow case already isolates a zero width. Nothing isolates a negative refresh rate, so I don't know whether that case is really refused by setWindowState.

I am replacing past with badRate, which is 800 by 600 at 32 bits, the same as the accepted mode, but with refresh -1. With every other field identical to a mode the test switches to successfully, the only possible reason for refusal is the refresh rate. I also rename the constant, because "past" says nothing about what is wrong with the mode. The other entries stay as they are: the null mode, the zero width, out-of-range offsets, and the unknown state.

The implementation still needs a look. If setWindowState only rejects a non-positive width or height, or an unlikely depth, it also has to reject a negative refresh rate. Zero has to stay valid, since the accepted mode uses @0, meaning the default. The loop then pins down that this refusal returns false. As with every refused entry, the loop itself checks only the return value.